The options dialog ignores the app's fixed-pixel Tahoma font and uses the desktop default instead. On desktops whose font runs wider, the "Перемешивать на" label can crowd or overlap the shuffle spin box placed right after it, because all widget positions are fixed. The dialog should match the other forms and keep that caption whole.

Today TOptionsForm sets no font, and as a top-level dialog it does not inherit the main form's font, so it falls back to the application default. Its layout is all fixed geometry: a 287×277 dialog, and Label1 moved to (8, 12) with its natural width, directly left of EditShuffle at x=104. A wider font pushes the label's text into the spin box. The login form already solves the same problem with its own FitFont loop, which shrinks the pixel size until named captions fit given widths. The main form has a private Tahoma helper. Rather than copy both into this dialog, I'm moving them into a shared header. It provides Tahoma with a FormFontPixels constant and a FittingFont that takes a base font plus caption/width pairs. Login, about, players and main then use it too.

For the options page I'm asking that "Перемешивать на" fit in 100 pixels. I'm also giving the label a fixed box (0, 9, 101, 21), right-aligned and vertically centred, so it lines up against the spin box row instead of floating at a left offset. Shrinking probably stops at a floor, as the old loop did at 8 pixels. A test should check that the fitted font measures the caption at or below 100 and never goes under that floor.